The reader shows a surah one ayah at a time: a rendered picture of the ayah with its translation underneath. A reader who wants to read on steadily has to step from ayah to ayah. I'd like a View > Reading option that puts the whole surah in one scrolling column where the picture and translation are now. The wheel and Page Up/Down should scroll it. The ayah and surah lists, the juz in the status bar and the saved position should keep up with where the reader is. The recited ayah should be marked, and the choice should be remembered between sessions.

Right now the ReaderWindow header declares a window that lays out a bitmap picture (bitmapView_) and a translation control separated by a splitter. It implements ReaderView and RecitationHost. The WM_TIMER handler dispatches on the resume timer, the reading-plan timer, and otherwise the recitation. Painting and erasing fill the whole client area with the background tile. I want a reading view that takes the area from the top of the picture to the bottom of the translation. The column itself presumably lives in its own ReadingView class. That class has to tell the window when a scroll changes which ayah sits at its top, so ReaderWindow also derives from a ReadingViewHost interface and overrides readingViewMoved(AyahRef).

I keep the view in a unique_ptr and create it lazily, so readingView() is null until it is first shown. A readingOn_ flag records whether it is visible. I could destroy and recreate the view on every toggle, but keeping it avoids rebuilding the column and keeps its scroll state. pictureWindow() returns the view's window while the view is on and bitmapView_ otherwise, so the Tab order and anything else that wants "the window showing the ayat" follows the mode. There is an edge case: the flag can be set while reading_ is still null, so both pictureWindow() and the wheel forwarding check both of them.

Scrolling is frequent, so readingViewMoved should only do the cheap work straight away: the lists, the juz and the stored position, the last two of which I gather into noteCurrentAyah. Everything else that showing an ayah does waits for a rest timer, kReadingRestTimer with id 102. That id must not clash with kResumeTimer or kReadingPlanTimer, and that still needs a look. onTimer then gains a branch that calls onReadingRestTimer. The other direction matters too: an ayah chosen elsewhere has to scroll the view to it (followInReadingView).

The supporting changes are these:
- layout() calls placeReadingView with the combined rectangle.
- onCreate shows the view if the stored setting says so.
- Paint and erase exclude the view's rectangle, so the window background never flashes under it.
- WM_MOUSEWHEEL over the lists' row or the status bar is forwarded to the view.
- Page Up/Down accelerators scroll by a page instead of stepping ayat.
- Zoom, the night scheme, DPI and font changes go through refreshReadingLook.
- markRecitedAyah runs after handled commands, since Listen and Stop start and end the band, and after recitation timer ticks.
- IDM_READING_VIEW is added to the command table.

Tests should cover these points:
- Toggling swaps the windows and persists the choice.
- Wheel and Page keys move the ayah list selection and the status-bar juz.
- Choosing an ayah elsewhere scrolls the view to it.
- Pixels read back through WM_PRINTCLIENT show the scheme colours and the recitation band, including at another DPI.